The header that declares LanguageTexts does not follow the project's formatting rules. The class comment runs past the line-length limit. The access specifier sits flush with the margin rather than indented. One declaration is wrapped even though it fits on a single line. The header should be reflowed to match the shared style so that an automated format check passes cleanly, with no change in behaviour.

The LanguageTexts header carries a class comment with one line much longer than the others, and that line breaks mid-sentence. It also uses a flush-left "public:", and it splits the LocaliseName declaration across two lines even though it fits within the column limit. These look like leftovers from hand formatting before the project settled on a formatter configuration. The configuration probably uses a 100-column limit, a two-space access-specifier offset, and packing of parameters onto one line when they fit. The same normalisation is going through other sources too: the definition of ApplyProfileRule, the logging and option-parsing code, the fuzz harness, and the registry file's include order and FolderLock specifiers.

I rewrap the comment to the limit without changing its words. I indent "public:" by two spaces and join LocaliseName onto one line. Nothing semantic moves: constants, signatures and comment meaning stay as they are. There is no behaviour to test. What matters is that the formatter, run in check mode over this header, reports no differences and the build is unaffected.